Today `vsthost render` keeps the entire render in memory before writing the WAV file. A long or many-channel render therefore grows memory without bound, and it can fail late if the result is too large for a WAV file. The WAV header stores the rate in whole hertz, yet `--rate` accepts fractional rates, so the file can claim a rate the plug-in never ran at. Renders should be written to disk as they happen. Oversized renders and fractional rates should be rejected before any rendering starts.

At the moment `RenderSchedule` checks the rate and block size itself, works out the total frame count inline, and sizes `WavData::channels` up front. It then copies every processed block into those channels, and the rate is stored through `lround`. So memory grows with the length of the render, and a rate such as 44100.5 gets a header label different from the rate the plug-in actually ran at. I'll split the validation out into `CheckRenderSettings`, which also rejects non-integer rates, so the CLI can check settings before it loads anything. I'll also split out the frame count into `RenderFrames`, so the caller knows the full size before the first block and can refuse a render larger than 4 GiB up front. Block output goes through a `BlockSink` callback. If the sink returns false, the render suspends the plug-in and stops with the sink's error.

I'm keeping the in-memory overload as a thin wrapper, for callers that still want `WavData`. Having the rate check in `--rate` as well as in the settings check gives the same rule twice, but the CLI message is friendlier. Tests should cover: a fractional rate is rejected; `RenderFrames` is clamped to `kMaxRenderSeconds` times the rate; an empty schedule gives only the tail; a failing sink ends the render with its error; and streamed output matches the in-memory output.